Every demo main form repeats the same plumbing: it reads its form description, overrides Loaded to bind fields before the components finish loading, and sometimes wraps OnCreate so an error is reported instead of stopping the window. The crumbshow path-label demo form should follow one shared pattern rather than hand-writing this order.

Today this TfrmMain derives from TForm and reads its description with ReadFormFile in the constructor. Its Loaded override binds each field with BindComponent and then calls TForm::Loaded, so the fields are set before the components' own end of loading raises events. The header also has a stray comment about a binding helper with no declaration after it. Sibling forms copy the same order, and most add an AfterConstruction that hands OnCreate errors to Application->HandleException. Each copy must remember to bind first and call the base, which is easy to get wrong.

I am moving the form onto a shared designed-form base. The constructor calls ReadDesign with the form path and handler table, and a protected BindFields override holds only the BindComponent calls. The base class now controls when binding runs, so I drop Loaded, the explicit TForm::Loaded call, the FormReader include and the orphan comment. This form never had the OnCreate guard. If the base adds one, that is a small change in behaviour, so I will check it.

A test should show that fields are bound before the first events from loading, that a missing or mistyped component still fails, and that the window still opens.